Pages saved in the SVG code style cannot be opened again. The editor refuses them with a message telling the user to pick the Classic, HTML5 or Responsive style instead. The SVG map should open like the other styles do, with its areas, links and texts, so that a map can be saved and reopened in any style the program writes.

Right now TMapPage::ProblemText handles TOpenProblem::NoUsableMap by first asking the parser whether the page holds an SVG map. If it does, it returns the special message that says the SVG style cannot be opened yet. The parser only detects such a map; it never turns it into areas. I'm teaching the parser to read an svg of class imagemap as a real map. After that, HasSvgMap and its flag have no purpose, and an SVG map no longer ends up as "no usable map". So this branch goes away, and NoUsableMap always gives the usual "No Image Map was found" text. That text is still right for an SVG that is not one of our maps, such as an icon.

The parser work carries the risk. The svg's id has to name the map and its image has to be the picture. Each link around a rect, circle or polygon becomes an area, with its title as alt text and its description as the mouse-over title. A link of class default becomes the default area. Areas have to come out in map order, which is the reverse of drawing order. The round-trip test should add the Svg style. It also needs to check a few things: a whole-picture area is not treated as the default link; links outside the map are not areas; and an SVG icon on the same page is ignored.